Every instance of the plug-in reads the whole user preset folder while it is constructed. When a DAW opens a project it creates many instances, most of whose editors never open, and each one pays for that read, so projects load slowly. Instead, the user presets should be read in the background without slowing instance creation, and be ready when first needed. The background work must end cleanly before the plug-in module unloads. A non-file entry named like a preset, such as a pipe, must not hang the scan. Loading a preset should not make other instances redo their preset lists.

Right now the processor's constructor calls loadUserPresets, which makes the folder if needed and asks the process-wide library for lastScan. On a first look that lists the folder and reads and parses every file under the library's recursive mutex. With dozens of instances being built while a project opens, that cost sits directly on the host's load path. The library already shares one cache across the process, so the folder only needs reading once, and nothing forces that read to happen inside a constructor. I plan for the constructor to record the folder through openUserPresetFolder, which asks the library to readInBackground. The store then pulls the list in when it is first needed.

The worker must not compete with the instances the host is building. That is why it should wait between file reads while any instance is being made, rather than only running after the first constructor finishes. I give the library a count of instances being made, guarded by its own mutex and condition variable. A guard member that comes first in the processor raises the count, and the end of the constructor calls made() to lower it. Entries already cached cost nothing, so only real reads wait. The worker is also pointless once a caller has scanned the folder itself. So readUnlessLookedAt returns when folder.presets is already set, and each folder is handed to a worker at most once. If no thread can be started, the system_error is caught and the first look falls back to reading synchronously. I still need to check that the guard also gives back its count if a constructor throws before made() runs.

Shutdown is the delicate part. The library is a function-local static, so its destructor may run too late, after the plug-in code could already be unloaded. I register a DeletedAtShutdown object when the process-wide library starts its first worker. Its destructor calls stopWorkers, which sets stopping, wakes any waiting worker, and joins the threads. The library's own destructor calls stopWorkers as well. A worker that sees stopping in the middle of a listing returns without keeping the partial list, and stopping is cleared after the join so the library can still be used.

Two smaller faults come along. First, listFolder and UserPresetFileStamp::of only rejected directories, so a FIFO named like a preset would block its reader forever, and on a background thread that would stall the join at shutdown. I now accept regular files only. Second, remember replaced the listing whenever a load re-read a file, which produced a new presets vector and made every instance rebuild its list for nothing. When the stamp, preset flag and categories match, I leave the list alone. When the preset flag matches but the stamp or categories differ, I find the old listing with lower_bound using listedBefore, since the name and so its place cannot have changed, instead of comparing files one by one.

Elsewhere, the store needs to remember the folder before any scan. The factory "DEFAULT" preset now takes its place by name so that merges in list order work. userPresetFile loses its const, probably because it may now pull the user presets in on first use.

A test should use setReadObserver to check several things. The worker reads nothing while an instance is being made and reads each file once afterwards. A scan that comes first makes the worker do nothing. stopWorkers returns promptly while the worker is waiting. A pipe in the folder is never listed or read. Re-reading an unchanged file leaves the same presets pointer in place.